The hibernation registry fixture and the Fast Startup key are defined locally in one test file. Other test files, such as the product-rule tests, need the same strings to check that only postponed runs switch HiberbootEnabled off. They should share one definition instead of copying it.

Right now this test file defines kHibernation, the Power key with HibernateEnabled set to 1, and kHiberbootKey, the Session Manager\Power path. Both sit next to kAgent and kAlwaysKill. I want the product-rule tests to reuse them. The DVDFab10 case should confirm that HiberbootEnabled stays empty when nothing is postponed. The PDFsamBasic case should confirm that an in-use postponed run writes dword:00000000. Copying the two strings into a second file would let them drift apart, so I am moving them into the shared test helper header. That header already holds ShellQuote and CurrentUptimeSeconds, and there they become inline const so every translation unit can include them.

Once the helper defines them, keeping local copies here would redefine the same names in this file. So these definitions have to go. This file presumably already includes the helper header, but I should confirm that, so its existing hibernation tests keep compiling against the shared versions. The text of the two strings stays exactly the same, so those tests should behave as before. kAgent, kAlwaysKill and kSettingsKey stay local, although the product-rule tests also use kAgent.